A While loop currently pays for an unconditional jump back to its top on every round, on top of the conditional jump that tests its condition. That overhead is pure dispatch cost in tight loops. I want While loops to run with one jump fewer per iteration, without changing what programs observe. The line callback must still see the While statement's own position before every test of the condition, including the final failing test. Continue, Break, short-circuit conditions and loops whose body never runs must behave exactly as before.

Today compileWhile lays the loop out as the top label, the Line for the statement, the condition, a jump-if-false to the exit, the body, and then a plain Jump back to top. So each round runs the body, jumps, reports the line, evaluates the test and falls through. I can instead end the body with another Line and a copy of the condition, followed by an inverted jump straight back to the body's start. The first test stays at the top, so a loop whose body never runs still exits from there. Continue still goes to top through endLoop, and Break still goes to the end label, so neither needs changing. The line sequence stays the same too: the While position comes before every test, the last one included.

Copying the condition is only sound when its instructions do not depend on where they sit. Anything that jumps, such as AndShort/OrShort from short-circuit operators, compare-and-jump ops, For and Try machinery, or calls, would need its targets moved. So I check the range between the condition start and the exit jump against a list of such ops. If any turns up, I fall back to the old trailing Jump. The closing jump must also be invertible. JumpIfFalse becomes JumpIfTrue, and JumpVarK takes the body as its target and keeps b and d while flipping kJumpWhen in c. I take the line number from the last instruction right after emitLine. That probably holds because emitLine emits a Line there, but it needs a look. When I copy, I read each instruction into a local before calling put, because put can grow the vector and leave references dangling. I also carry over the d field, which put does not take.

Tests should pin the exact callback sequence for a small counting loop: the While line before each of its three tests, the body line twice. A semantic test should cover Continue, Break, an And condition that takes the fallback path, and a loop that never runs.